Constructing the time-stamp-counter clock costs every process a fixed busy-wait: the constructor spins on the wall clock until a calibration interval has passed, just to measure the counter's rate. Under an emulator each wall-clock read is a system call, so that spin is slow, and it is paid at start-up even by short runs that read the clock only a few times. I want the clock to be usable at once, with no up-front calibration delay. The readings it returns must stay correct throughout. The clock must also cope sensibly if the wall clock steps backwards.

Today the TscClock constructor records a base wall time and counter value. It then loops on wall_ns() until kCalibrateNs has elapsed, calls set_rate, and calls resync. After that, now_ns() converts ticks since the base into nanoseconds using ns_per_tick_. Whenever the ticks exceed resync_ticks_, it resyncs and recomputes. The constructor is the whole cost. Nothing needs the rate before the first now_ns() call, so the spin can go.

My plan is to have the constructor capture only the base counter and wall time. It leaves ns_per_tick_ and resync_ticks_ at zero. With resync_ticks_ at zero, any positive tick count trips the resync path in now_ns(), so until the rate is known every call simply reads the wall clock. Those reads double as calibration. resync() returns the wall time it read, and now_ns() returns that directly instead of re-reading the counter and converting.

The base must stay put until the span since it reaches kCalibrateNs. If resync moved the base on every call, as it does now, short intervals would never accumulate enough span to set a rate. Once the span is large enough, set_rate runs and the base moves. There is one more case: if the wall clock went backwards, the span is negative. Keeping the old base would then stall calibration until the clock caught up, so I move the base in that case too.

I considered keeping a calibration spin but making it shorter. It still costs every process something. Piggybacking on calls the process would make anyway costs nothing extra.

Edge cases to keep in mind. A zero tick difference does not exceed resync_ticks_ of zero, so it returns base_ns_, which is the correct wall time. Also, before calibration completes the answers are exact wall readings, so the values stay monotonic only as far as the wall clock itself is.

A test should check that the first readings equal fresh wall times and that no spin happens at construction. After readings spread beyond kCalibrateNs, a rate should be set and later readings should track the wall clock. A backwards step should rebase the clock rather than block calibration.